The message helper writes its log files itself, using raw open/write/close, directory creation and errno handling, inside the util layer. File I/O should stay in the platform layer. Logging should then be replaceable in tests, and the log format and error behaviour should stay the same.

Today MessageHelper::Show calls AppendToLog, which does everything. It creates the directory through MakeDirectories. It opens with O_CREAT|O_EXCL to learn whether the file is new, falls back to a plain append open on EEXIST, writes in a loop with WriteAll, retrying on EINTR, and throws FileIoError with strerror text. This ties the message code to POSIX calls and the platform headers. I would rather it only compose text. So the helper takes a LogAppender reference. The header interface is one Append(file, headerIfNew, entry) call, and the implementation is documented to throw FileIoError on failure. I keep "is the file new?" inside that single call, because a separate exists-check would bring back the race that O_EXCL avoids.

The helper keeps LogHeader and LogEntry as pure string builders. The header goes in only when the file is created. Every caller and fixture that builds a MessageHelper now has to pass an appender, probably the platform's DefaultLogAppender, and the echo pointer still defaults to null. Tests should check that the header is written once per new file, that entries append unchanged, and that a failed append still surfaces as FileIoError after the echo.